The background window's gradation gauge has its own private copy of the gauge logic: how the grey ramp and the two edge markers are drawn, how a mouse position maps to a value, how a drag picks and moves the nearer marker, and how a typed high edge is applied. This probably duplicates gauge behaviour needed elsewhere, so fixes made in one place miss the other. The background gauge should use the project's common gauge behaviour. What the user sees must not change: values truncate toward zero, the ramp is grey, and the high marker is red and the low marker blue.

Today `TfrmBG::draw_bg_gauge` calls `bg_gauge_row` to get one row of levels and the two marker columns. It copies that row once per pixel of gauge height into a buffer and stretch-draws the buffer with a grey palette. It then draws a red line at the high column and a blue line at the low column, and leaves the pen blue when it is done. Dragging is split across two members. A `dragging_` bool gates `gaugeMoved`. A `BgGaugeDrag` remembers which marker the press grabbed, and mouse-up checks `marker != kNone` to decide whether to rebuild the display levels. Typing a high edge goes through `bg_high_edge_entered`. All of this is specific to the background form, although nothing about it really belongs to that form.

I want to move the background gauge onto a shared gauge helper in `image/display/gauge.h`. That helper gives me `draw_gauge`, `gauge_value`, `drag_gauge_edge`, a `GaugeDrag` state and `set_gauge_high`. Other gauges probably round differently, so the helper takes a rounding mode, and the background form passes `GaugeRounding::kTrunc` to keep its toward-zero results. I could have kept `bg_gauge_row` and only tidied the form. But the point is to have one implementation of the ramp, the markers and the drag, so I call the shared functions directly. The grey palette stays local to the form and is passed in.

The drag state becomes a single `GaugeDrag` with `held`, `high` and `low` flags in place of the separate bool. A press resets the drag and sets `held`. Every move then goes to `drag_gauge_edge`, which should ignore moves made while nothing is held; that needs checking in the helper. On release, the display levels are rebuilt only if `high` or `low` was actually grabbed, and the whole drag is cleared. A plain click with no movement therefore rebuilds nothing, and the next press starts clean. `gaugeMoved` loses its early return, because `held` now carries that meaning.

The shared drawing builds a single row of width w and stretches a one-pixel-high raster to the box, rather than repeating the row for each line of height. It also restores the pen colour afterwards, so later drawing on that canvas no longer picks up the blue left behind. The marker colours keep the same values, so `kBlue` is no longer used in the form and goes. When the row cannot be drawn, the helper returns early just as before, but `draw_bg_gauge` still invalidates the box. Only the high-edge key path switches to `set_gauge_high`. The low edge stays on `bg_low_edge_entered`, and I should not quietly change its rules.

Other changes follow from this. The form header swaps its two drag members for one `GaugeDrag` member. The form includes the gauge header. The existing background-gauge tests move to the new names.

The tests should pin down several things. Truncation must match the old results: 495 and 333, and -3 for the negative range, truncated toward zero. A drag that starts equally near both markers must take the high marker. The high edge must refuse a value that is not above the low edge, and the low edge must refuse one that is not below the high edge. A row of width 8 must give markers at 2 and 6 with levels 0, 0, 0, 85, 170, 255, 255, 255. No row should come back when the markers are one column apart, when the low end sits above the low edge, when the edges are equal, or when the range is empty. Since `gauge_row` now fills a caller-supplied vector, the tests check that an empty vector comes back in these cases, and that a drag constructed as held actually moves an edge.